In the file-fault test, two conditional assertions are single unbraced statements under an if. That makes them easy to misread and fragile to edit, since EXPECT_EQ and EXPECT_NE are macros. The test suite is being tidied, and these should be made explicit and brace-delimited without changing what the test checks.

In AnInjectedSystemErrorAtAnyCallIsReported, the loop over injected faults has two unbraced conditional checks. One, for an Open fault, expects read.outcome to be ReadOutcome::CannotOpen. The other, when a section read is not accepted, expects section.message to contain fault.reason. Both put a gtest macro alone under an if. The second spreads over two lines with a trailing streamed message, which reads as if more could be added to the body. Gtest expansions under a bare if are a known trap, and the style elsewhere is drifting toward braces.

Bracing each body keeps the same conditions and the same assertions. Behaviour is identical: an accepted section still asserts nothing, and non-Open faults still check only the text in said. The other test files are being cleaned up at the same time by moving to shared colour constants. They need no change from this one. No new test is needed, and the existing one should pass exactly as before.